Large collections of plain numbers, such as map layers with many cells, cost a full field object per number. That is a lot of memory and allocation. Collections should hold plain integers and reals compactly. JSON output and the other consumers should still give the same results, without turning every number into a field.

Right now the JSON conversion for a KindCollection walks `elements->elements` and calls `field()` on each Tavric. Collection is changing so that each member sits in a slot holding a plain int, a plain real, or a field. Calling `elementAt(i)` on a plain slot makes a child field on demand and converts that slot for good. If the JSON writer did that, just writing the document out would undo the compact storage it exists for. So I index by position up to `size()`. I ask `plainInt` first and then `plainReal`, and push those values straight into the array. Only field slots go through `elementAt` and `field()`.

`elementAt` can return null when the child allocation fails. Pushing a JSON null there keeps the array length and positions lined up with the collection, so I do that rather than skip the member. Ints stay int64 and reals stay double in the output, so numbers keep their kind. A test should check that writing a collection of mixed ints, reals and strings gives the right values in order, and that plainInt on a number still returns true after it is written.